Every GUI base class, and the test fakes and host wrappers built on the same interfaces, keeps its own counting and its own handling of the host pointers it holds. In this graphics panel base that means a hand-written reference count, a separate release function, a raw graphics-host pointer, and a destructor that remembers to release it. The graphics panel should share one way of counting references and holding hosts with its siblings. A forgotten release or a double release should then no longer be possible, and the behaviour callers rely on should stay the same.

Today MpGuiGfxBase starts with `refCount_` at 1, and `addRef` pre-increments it. `release` is defined out of line through `releaseReference`. `graphicsHost_` is a bare `IMpGraphicsHost*`. In `setHost` it is released by hand, nulled, and then filled by `queryInterface`. The destructor releases it again. The same pattern, with small differences, appears in the composited and Windows GDI panel bases and in the test fences. That makes it easy for one copy to drift.

I'll swap the count for `gmpi::ReferenceCount`, with `addRef` and `release(this)` written inline. I'll hold the host in `gmpi::ComRef<IMpGraphicsHost>`, so the destructor goes away and the owning pointer lets go of the host. `getGraphicsHost` hands out `.get()`, and the null checks in the helper methods become boolean tests on the ref. I'm choosing this over keeping the local `offerFace`/`releaseReference` helpers because the sibling classes are moving to the same framework types. Query answering moves to `gmpi::answerQuery` with a fallback to `MpGuiBase2`.

The edge cases are in `setHost`. I want the old host dropped before the new one is asked, which I keep by resetting first. A null host must leave the ref empty, and `setHost` must still return what `MpGuiBase2::setHost` returns. `release` must still return the new count and delete at zero.

A test should check a few things. It should confirm that the host is released exactly once, both on a re-`setHost` and on destruction. It should confirm that the panel is freed on its last release. It should also confirm that querying the graphics face hands back a counted reference.